The "Monitor these changes" group on the main window has no way to say whether subfolders of a watched directory count. Users who watch a folder tree can't switch that on or off per task. A checkbox "Include subfolders" should sit in that group alongside the other change types. The form tests that pin control positions and anchoring need to match the new layout.

Right now gbNotifications is 146 pixels tall and holds five checkboxes: cbFiles, cbAttr, cbSize, cbLastWrite and cbCreate. They start at y 20 and sit 25 pixels apart, so cbCreate starts at y 120. A sixth box at the same spacing would not fit, and I don't want to enlarge the group or move the panels around it. So I tighten the pitch to 20 pixels, starting at 18. That puts cbCreate at 98 and cbSubTree at 118, and the last box still ends inside the 146-pixel container. I'll leave a short comment in CreateControls explaining the odd spacing. The label goes through N_() like the others so it can be translated.

In the tests, controls_data pins names, parents, geometry and captions. cbCreate's row moves to 98, and I add a row for cbSubTree under gbNotifications with the caption "Include subfolders". anchors_data also checks cbCreate after the resize, so its expected rect changes to 98. Its x, width and height stay the same because the box is not anchored to stretch. I could also add an anchors row for cbSubTree, but pinning one box already shows the group moves as a block.